The Setup menu has entries for measurement settings and probe settings, but choosing them does nothing, because the menu reports them as unavailable. Users cannot change units, measure mode, velocity, material, A-scan range, probe selection or gain from the application. Both entries should open working dialogs, just as Calibration and File Locations already do.

Right now `MAINMENU_CommandAvailable` lists only 31, 33, 38 and 40 under Setup, and `cbMenuSetup` handles only those same numbers. So items 29 and 30 stay unavailable and reach no handler. The panel layouts now exist in the gauge dialogs UI as `GAUGEDIALOGSUI_MeasurementSettings` and `GAUGEDIALOGSUI_ProbeSettings`. What the menu still needs is a display entry point for each, plus the logic that fills and applies each panel. I am putting that logic in its own SettingsDialogs unit, with `MeasurementSettings_DisplayPanel` and `ProbeSettings_DisplayPanel`, and not adding it to GaugeDialogs. That keeps the files at a manageable size and follows the existing pattern of one display function per panel.

In the menu file, I add 29 and 30 to the Setup case of the availability switch. I include the new header and dispatch both numbers in `cbMenuSetup` alongside the existing checks. The one-`if`-per-item style remains, so nothing else in the callback changes. A test should confirm that commands 29 and 30 now report as available, and that triggering each one opens the matching panel. It should also confirm that 31, 33, 38 and 40 still route to their current handlers.